The POP3 mail library still lives under the platform layer. Its headers sit in a platform/pop3 folder and its classes are in the platform namespace, even though the library is a self-contained mail component and not a platform adapter. The POP3 code should stand as its own module at the top level, with its own namespace. The benchmark and the tests should keep building and working against it there.

This benchmark program opens a Pop3MailLibrary three times: in speed, in memory, and for the probe in main that counts the messages. Each time it names the class as platform::Pop3MailLibrary, and it includes the header from platform/pop3. The POP3 library is moving to its own pop3 module, with headers under pop3/ and the namespace pelmora::pop3. Once that happens, the old include path and the old qualification both stop compiling. The fix here is mechanical. I change the include to pop3/Pop3MailLibrary.h and qualify the three uses with pop3::. Nothing about how the library is driven changes: the calls to MailLibraryLifetime, NMailPop3Connect and NMailPop3Authenticate stay as they are.

Other tests take the same move differently. Some add a using declaration and a namespace alias beside their existing using namespace pelmora::platform, while fixtures such as the Dovecot tests qualify with pop3:: directly. Qualifying by hand is the smaller edit in this file. I still need to check which namespace this file sits in, so that pop3:: resolves to pelmora::pop3 and not to some leftover nested namespace. The real test is that the benchmark builds and its speed and memory runs still report against Dovecot.